The walk-comparison tests and the ignition walk sources don't match the project's automatic formatting. Some lines run past the column limit, such as the one-line `uniform` helper, the random capacitance expression, and the pass-count `for` header in `setThresholdAtAPass`. Other statements are wrapped by hand in ways the formatter would redo. Running the formatter on these files today produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to already be in formatter output, with no change to what any of the code does.

The code already does what it should. The problem is only layout. In the walk-comparison test file, `uniform` is a one-line function body that runs long. The `microfarads` initializer in the random-threshold helper is one long line. The `for` header in `setThresholdAtAPass`, with its ternary over `random_.bounded`, is also too long. Elsewhere the wrapping is hand-made. The `QString::asprintf` call in the mismatch report aligns its arguments under the opening parenthesis. The `edges` table in `makeExtreme` is column-aligned by hand. The `fields` array hangs off its declaration. The `within` lambda in `powWithinAssumedError` spreads its body over three lines. The formatter would redo every one of these.

I'll get there by accepting whatever the formatter emits, not by hand-tuning each spot. It probably puts the `=` of a broken initializer at the start of the continuation line. It gives multi-line function bodies their opening brace on its own line. It repacks long argument lists and brace initializers to fill the width, and it collapses a short lambda onto the line after the `=`. Tweaking the existing hand layout to fit the limit would be less churn now. It would not survive the next formatter run, though, and the churn would come back in some unrelated change. Letting the tool decide means the files stay stable from here on.

The same pass has to cover the walk implementation too, or the problem just moves. There the `room` ternary and the `maxPasses` return in `uncheckedPasses` need rewrapping. So do the `runUnchecked` signature, the `State::Fault` continuation in `finish`, and the `provesQuiet` call in `skipQuietPasses`. Some of those get joined onto one line instead of split, which is the formatter's call. Any other sources touched by the same formatter run probably need a look as well, so the whole tree settles in one go.

What I have to guard is meaning, because reflowing data and string literals can go wrong quietly. The two adjacent string literals that make up the `asprintf` format must stay exactly as they are. Their concatenation has to keep the same text and the same order of `%s`, `%lld`, `%d` and `%a`, matched one-for-one by the arguments `describe(in)`, the two `passes()` counts, the two states and the two `trialFarads()` values. The `edges` initializer must keep all its entries in the same order, including the signed zero, `DBL_TRUE_MIN`, `inf`, `-inf` and `nan`. Otherwise the extreme cases that `random_.bounded` picks would shift. The `fields` array must keep the same seven pointers in the same order for the same reason, since the index is drawn against `std::size(fields)`. The `within` lambda must keep capturing `allowed` by value and comparing against `allowed * exact`.

I also need to be careful with the reshaped `for` loop and the ternaries. The loop condition `k > 0` and the decrement must stay attached to the same header, and only the line break should move. In `finish`, the `isfinite` test over `smallest` and `smallestMicrofarads_` must still pick `State::Found` or `State::Fault` the same way. Nothing in any expression should gain or lose parentheses.

No new test is needed. The existing comparisons, such as the jump-versus-plain walk checks and `powWithinAssumedError`, use fixed seeds like `QRandomGenerator random(7)`. They should pass exactly as before, and any difference would point to a slip in the reflow. What pins this change down is that a second formatter run over these files produces nothing more to change.